When an uninstall cannot move the install folder out of the way, it still deletes the Programs-list entry and the shortcuts. The program stays on disk with nothing pointing to it and no way to uninstall it later. A failed move should leave the installation, its entry and its service as they were. A later uninstall should also clean up an entry whose folder is already gone.

Today RunUninstall stops and removes the service on NT6, closes the app, and, when something is installed, folds the result of MoveInstallFolderAside into `complete`. Then it calls UnregisterInstallation and deletes the desktop and Programs shortcuts whatever happened. If the move fails, the folder stays but the entry is gone, so nothing can uninstall it later, and on NT6 the service stays removed. I will turn a failed move into an early return: log that the folder and its entry stay, reinstall the service with InstallService when g_bIsNT6 (that is the only case where it was removed), and return false. This makes the move the point of no return. Only after it do the outside entries go.

The opposite leftover also needs handling: a run that ends after the move but before the entries are removed, or a folder deleted by hand. So I will pull the unregistering and shortcut removal out into RemoveOutsideEntries, which the silent uninstall can call when the folder is missing but IsRegistered still finds the entry. I will add a RegFlushKey on HKEY_LOCAL_MACHINE so the entry removal is flushed to disk right away. MoveInstallFolderAside is declared in move_aside.h, which replaces the removal_script.h include here, and RemoveOutsideEntries needs a declaration in uninstall.h. Tests should check two things. A failed move keeps the entry, the shortcuts and the service, and returns false. A missing folder with an entry still present gets cleaned up, while a missing folder with no entry still reports nothing installed.